Opening the alarm list is slower than it should be when the alarms file holds many alarms. For every listed alarm, its section is read one key at a time: about twenty schedule fields, then the state, message and last-rung mark, each a separate lookup. The same happens in the missed-alarm search and in reading the current alarm. Each alarm section should be read once, and every caller should get exactly the values and defaults it gets today. The list of alarm names also takes an extra copy step that should go away.

Today `readSchedule` takes the snapshot and a section name and calls `readInteger`, `readBool` or `readTime` once per field: the nine date fields, the seven weekdays, `vzdy`, `doNekonecna` and `cas`. On top of that, `nactiBudik` and `nactiAktualniBudik` read `stav` and `zprava` by name. The missed-alarm code reads `posledni`, checks whether `doNekonecna` exists at all, and calls `sectionExists`. Each of these calls probably finds the section and scans it again. `nactiSeznamBudiku` runs this for every name in the list, so the cost grows with both the number of alarms and the number of fields.

The cause is the per-key interface itself, not any single caller. I want an object that scans one section once for a fixed set of keys and then answers the same typed questions: integer, bool, time, string, date-time, whether a value exists, whether the section exists. It needs to see the document's lines the way `numberedValues` already does, so the snapshot has to let it in as a friend. I fix the key set in one place, `zaznamBudiku`, and it covers the schedule plus `stav`, `posledni` and `zprava`, which are every field any alarm reader uses. A looser option is to collect every key of the section into a map. The fixed set keeps the scan limited to what is asked for, and it documents which fields an alarm has. The catch is that a key missing from the set cannot be read from the record, so the set has to stay in step with its readers.

For callers, `readSchedule` and `nactiRozvrhBudiku` take the record instead of the snapshot and name. `nactiBudik` builds one record, but the notification fields still go through `nactiUpozorneni` with the snapshot and name. `nactiSeznamBudiku` builds the record once per alarm and passes it to `eachAlarm`, so the `KazdyBudik` signature gains it and `MissedAlarmCandidates::consider` and `markedOf` read from it. In `najdiZmeskaneBudiky` the existence check moves onto the record. I keep the old order: a list section is skipped first, and a missing section is skipped before the name goes into `seen`. That way a missing section still never marks its name as seen. The header comments need updating to match.

Separately, `nazvyBudiku` turns the vector of optionals from `numberedValues` into a `QStringList`, putting `Unknown` in each gap. It is simpler for `numberedValues` to take the filler and return the list directly. Inside, a separate found flag then records which slots are set, so that the first line of a key still wins even when it matches the filler text.

Each answer from the record has to equal what a per-key read gives. That holds for duplicate keys, where the first line should count, and for letter case in key names, if the per-key reads ignore it, which still needs a look. For an absent section, every read must fall back to its default and `sectionExists` must say false. `valueExists(u"doNekonecna")` must stay false for a hand-written section without that key, so that such an alarm still runs with no until date. `nactiAktualniBudik` keeps its default of 0 for the date fields, unlike 1 elsewhere.

Tests should compare record reads with snapshot reads on sections that have duplicate, missing or differently cased keys, plus one missing section. They should check that a section lacking its date fields still gives no date in `nactiAktualniBudik`. They should check that the missed-alarm search skips missing and repeated names as before. Finally, `numberedValues` should fill gaps with the given text, return a list filled with the given text for an absent section, and keep the first of repeated keys.